The test suites carry cases that probably repeat what other tests already check, or pin fine detail that costs upkeep without guarding much. The new-Mac comparison tests should shed the standalone empty-manifest case, so the suite stays lean and focused.

Today one test builds a `NewMacDiff` from an empty `MovingManifest`, folder "/m", a single installed app "a" at version "1", and home "/home/u". It then checks that every app and settings list is empty, that `isComplete()` is true, and that `brewInstallCommand()` is `std::nullopt`. That is the trivial edge of the comparison. My reading is that nearby tests probably reach the same outcomes along the way. That includes the stopped-comparison case, which also expects nothing to be answered. Keeping this test adds little beyond upkeep.

I am dropping it outright, not trimming its assertions, so the remaining tests carry the weight. Before I do, I still need to confirm two things. First, that some other test asserts `isComplete()` and a `nullopt` install command for a case where nothing is missing. Second, that the `installed` and `app` helpers are still used elsewhere, so they do not become dead code. The sibling suites get the same pruning in this pass.